A completed workflow's OnComplete actions can get lost or run twice around a daemon restart. The completion may be saved before the list of actions is safely on disk, and a restart at that moment drops the list. The status also reports "completed" while the OnComplete scripts and policies are still running. Separately, a pressed button's root script starts even when its "started" mark could not be written, so a restart may start it again. Every root script or policy should run exactly once across restarts. Status should not say completed until the list has ended, and the log should say what goes on after an interruption.

Today `perform` receives a state change's effects together with a run ID, the result and a request ID, and hands each runActions effect to `runOnComplete`. That function keeps the list on disk only while it is being carried out. As far as I can tell, the list's file is written only once the OnComplete list starts, which is after the state that completes the workflow has been saved. A restart between those two points leaves a saved completion with no list file, so the OnComplete scripts never run. `statusInfos` reads the saved state, so the row says completed while the list is still running and also after a restart that is about to resume it.

I want the file written first. A new `keepOnCompleteLists` turns the runActions effects into kept lists. It writes each list that holds root scripts or policies before the completing state is saved, and `perform` then takes those lists and carries them out in order. If the daemon stops after the save, `restoreActionLists` finds the file and goes on. If it stops before the save, the completion was never recorded, so the list must be dropped without being started. That check belongs in `restoreActionLists`, and I still need to look at how it tells the two cases apart. Writing after the save, even right after it, would leave the same gap. That is why the ordering has to move out of the carrying-out function and into the step before the save.

For status, I count lists that are still under way in a multiset keyed by workflow ID, one entry per list, because a single state change can produce more than one list. `listsUnderWay()` gives the distinct IDs so a status row built on the pool can read a copy. While a workflow is in that set, its row shows "presenting", the same as while a run's answer is applied. `listEnded` is the single place that removes a list's file and drops its entry. `carryOut` calls it at the end, and so does every path where a restored list will not go on. Otherwise a dropped list would hold the status at presenting for good.

The button side has the other gap. `mayStart` calls `keepAnswer` for the acting phase and ignores its result, then returns true. If the mark fails, a restart treats the button as never started and runs the script a second time. It should log an error naming the action and the failure, then refuse to start it. I am updating the `startingRootActions` comment to match: after a restart cut the actions short, they go on after the one that was under way; they do not go on at all when it is unknown where they stood; each is marked as it starts; and nothing starts when the answer's file cannot be written.

`goOnAfter` and the start of `restoreActionLists` both compute the rest of a list after an interrupted action and log it. When the interrupted action ran as the daemon's child, they log instead that nothing follows. I am generalising `goOnAfter` to take the actions, the position, the as-child flag and a wording struct, `CutShort`, so one function serves both callers. A button only names its remaining root scripts and policies, because its other actions merely change the unsaved state and are redone. It returns the logged line for the child case, so a caller can use it.

Tests should pin down several cases. A restart after the save resumes a list from the script after the started one. A list left with nothing started, with its completion saved, runs from its first script. A button stopped between any two of its marks carries everything out exactly once. `statusOf` should read presenting while a kept list is pending and completed once its file is gone.